Each time a mesh moves, its collision record works out the inverse of the world matrix on its own, even though the mesh has already computed that same inverse. The duplicate work runs for every moved object every frame. The record also has no reliable way to tell when a zero scale has left the matrix with no inverse. I want the record to take the mesh's inverse and whether one exists. A flattened mesh should be hittable nowhere until it is scaled back. Moving the box corners should also be cheaper without changing any result.

Right now SetWorldTransform builds the world matrix by hand. It makes separate scale and translation matrices and multiplies them around MatrixFromQuaternion. It then moves the eight box corners with TransformPoint, which divides by w. It calls pmath::Inverse into m_InverseWorldMatrix and throws away the returned bool, so a singular matrix quietly keeps the previous inverse and no one can tell. The collision side gets only m_WorldMatrix through the facts and probably inverts it a second time.

My plan is to build the matrix with MatrixFromTransformation and keep Inverse's result in a new uint8_t m_bWorldInvertible. The comment can note that the field sits in padding before m_uSubsetCount, so the mesh does not grow. MeshCollisionFacts passes both the inverse and the flag. The record's SetTransform then takes a pointer to the inverse, null when there is none, and does not compute its own. A placement matrix always has column 3 equal to (0,0,0,1). That means the w division does nothing here, and TransformAffinePoint gives the same corners bit for bit with less work.

The facts' worldInvertible has to default to 0, so any facts that provide no inverse leave nothing to hit. Because of that, every test helper and the benchmark that fill in facts by hand must now fill in the inverse too. The tests should pin down three things. TransformBox corners and bounds must match TransformPoint exactly for identity, a placement, and a projective matrix. A record scaled by zero on one axis must report no inverse. Scaled back, it must take the new inverse, so that a world point maps to the expected local point.